When the listener cuts a held request body, either to make room at its connection cap or to keep within the held-bytes budget, the peer still gets a 500 "Error reading POST data" reply, and the server logs a line for every one. Under a flood of hundreds of unpaired peers this writes answers nobody waits for and floods the log. Such cut connections should close silently. They should appear only in the listener's summary counts, while genuine dispatch errors keep their 500 reply and log line.

Today `HttpListener::ServeOneRequest` catches any exception out of `Dispatch` and does the same thing with all of them: `SendErrorMsg(e.what(), 500)` plus a `KIV_LOG` excerpt. When the listener itself breaks off a body, the read fails, throws, and lands in that same handler. So the flood test currently expects the first holder to receive a 500 whose body contains "Error reading POST data" and a "connection: close" header. The catch block cannot tell a cut apart from a real error. The fix is to have the request report that it was ended by the listener. I plan to add a virtual `EndedByListener()` on `IHttpdRequest` that defaults to false, so other implementations are unaffected. `HttpdConnection` will override it by reading `evicted_` under `stateMutex_`. In the catch, if that returns true, the function returns false without sending or logging. I prefer this to matching on the exception text, which is fragile, and to a special exception type, which would have to be threaded through every read path.

The flood test has to change accordingly. For the first holder, which is the oldest and is cut, it should check that no reply arrives, that the socket closes within the wait, and that the process log never contains "Error reading POST data". The cut counts, the early-holder and late-holder expectations, and the memory bound stay as they are. The comment above the test should no longer claim that cut peers are answered.